Testing an archive whose headers are cut short or damaged between entries, whose main header is bad, or which holds no file entry can come out as success. The entries after the damage go unchecked, and only a side warning on the error stream hints at it. The test command should report such an archive as bad, on its own line, with the reason, and return a failing result. The entries it did reach should still be listed.

Today CommandTest takes the pass result as it comes. kExtractOk covered a walk that ran cleanly to the end, and also one that a malformed block simply stopped. The only sign of trouble was WalkEndWarning printed to err. In the other files the walk now returns kExtractBadEntry when it ends anywhere but at the file's end. It does the same for a bad main header or an archive with no entries, and it puts a failure code in `failure` that IsArchiveFailure recognises. So in CommandTest I have to tell that case apart from an entry failing its own checks. If I don't, the existing logic marks the last offered entry as the one that failed, which is wrong: no entry is to blame.

I'm computing archive_failed from the result plus IsArchiveFailure(failure). When it is set, stopped_at_entry stays false, so no entry gets the BAD mark. The entries walked so far still count as reached, unless catalog.main_header_bad says the walk never got past the main header. After the entry lines I print "BAD archive (reason)" to out. The reason comes from FailureReason with an empty FileHeader, because the archive-level reasons don't depend on any header. The err message goes through the same FailureReason call even when no entry failed, so the reason is no longer blank. WalkEndWarning is gone, since the catalog now offers HeaderDamage instead. Tests should cover a truncated archive, damage after the second entry, a bad main header, and an empty archive. For each one, check the OK lines, the BAD archive line, that no entry is marked bad, and a result of 3.